Rendering a graphic dirties every graphic in its private copies, and each of those posts a did-become-dirty notification with a user-info map. Nobody observes these, so the work is wasted. Senders that change often should be able to skip building a notification when no observer would receive it.

Right now the notification center can only add and remove observers and post. To post, a sender has to build the notification, including a QVariantMap of user info, every time, and post then walks the entries to find matching observers. ILGraphic::postDidBecomeDirtyNotificationForGraphic runs once per dirtied graphic, and a render touches graphics that no one listens to. I want a query that answers "would a post of this name from this object reach anyone?" before the payload gets built. It should take the mutex and apply the same match rule I expect post uses: an entry with an empty name matches any name, and an entry with a null object matches any object. I need to check that this really agrees with post's filter. A query is cheaper than making post itself lazy, which would mean changing every caller's signature.

The answer is only a snapshot. An observer added between the check and the post gets missed, and for a dirty notification that seems acceptable. Tests should cover several cases. An observer bound to a specific sender does not match another object or a null object. A name-only observer matches any object. A wildcard observer matches everything. Once an observer is removed, it no longer counts.